The record-file benchmarks measure the line reader, saving and loading CSV, the fuelling filters, sorting the grid and streaming fuellings into the Files window. They do not measure the identifier filters. Identifier tables can hold about as many rows as fuelling files. Filtering them and refilling the grid with the kept rows should stay within the same 100 ms target the fuelling filters have. We want this measured over 100 000 identifiers, once for a filter that checks every card and once for a name lookup, so that slowdowns show up next to the other targets.

The benchmark file already has a `filter` case. It runs over 100 000 fuellings with `FuellingFilter::Nozzle` and `FuellingFilter::Date` as arguments. There is also `sortGrid`, `streamIntoTheGrid` with its idle-stall counter, and the CSV and line-reader cases. Nothing exercises `IdentifierStore`. The header comment lists the targets: 100 MB/s, 1 s, 1 s, 100 ms, 2 s and 50 ms. The fourth of these, 100 ms, is the filter target. I want identifiers to share it, not to get a new number.

The simplest route is to mirror the fuelling filter case. I build the data once, outside the timed loop. The loop times only `store.filter(by, text)` followed by `store.fill(grid, kept)`, which is the work a user waits on when typing a filter. Each of the `kRows` rows goes into a `RecordTable` made with `IdentifierStore::kColumns`, and then into the store through `store.append(lines, i)`.

The rows need to look like real identifier lines:
- a six-digit position, zero-padded;
- a sixteen-character upper-case hex card, spread by multiplying the index by 7919 from a 0x1000000000 base;
- the "27", "10" and "FFFF" fields;
- an eight-digit code;
- a name "NOME n";
- a "00,00" discount;
- "00000000" for fuel control.

That matches the field widths the identifier command code pads to, except the name, which that code pads to 30 characters. I could generate bytes through the payload helpers instead, but plain literals keep the benchmark independent of the write path.

The filter kind comes in as `state.range(0)` and is cast to `IdentifierFilter`, like the fuelling case. I register `CardAll` and `NameFirst`. `CardAll` probably walks every row and keeps every match, so the fill cost is real. For it I use the search text "A1", which should hit a fair share of the hex cards. `NameFirst` presumably stops at the first match. For it I search "NOME 99999", the last row, so the scan runs the whole table before it finds the one hit. That makes it a worst case rather than a trivial early return.

The grid is declared outside the loop, so each iteration refills the same table. That is how the window reuses its grid. I report the kept row count through `state.counters["rows"]`, so a reader can see that the filter actually selected something. `DoNotOptimize` on `grid.rowCount()` keeps the work from being dropped.

Beyond the new include for `records/identifier_store.h` and a reworded header comment, nothing else in the file needs to change. The registration goes between `filter` and `sortGrid`, so the output stays grouped by target.